Login and two-factor verification in the panel API still write the result of a co_await directly inside a larger expression. This happens in a co_return, and in the device id that gets placed into the verify request body. Elsewhere these coroutine patterns are suspected of misbehaving, so login and verify should await into named locals first and then use them. Behaviour must stay the same.

Right now `login` and `verifyChallenge` end with `co_return co_await _loginResult(...)`. When `twoFactor` is set, `verifyChallenge` also uses the awaited value in place, as `(co_await device()).id`, to fill `body["device_id"]`. The work going on around this file is moving every awaited result out of compound expressions. That includes `_send` and `saveSession`. The likely reason is that temporaries produced by co_await inside larger expressions, and across co_return, have been a source of compiler or lifetime trouble with QCoro tasks. This file should follow the same rule so the codebase has one consistent pattern.

My fix is small. I await into a named `LoginResult result` and then `co_return result`. For the device, I bind a `const DeviceIdentity identity` inside a braced `if` and read `identity.id`, and I add a short comment saying why it is named. I am not restructuring `_requestJson` or `_loginResult`, because they already bind their answers. Nothing visible should change: the same request body, the same path choice between twoFactor and deviceVerify, and the same propagation of exceptions. A test should check that a two-factor verify still sends the device id and that both calls return the parsed result.